Teachers can write exercise texts far longer than the player ever shows. The player only reads the start of each record, so anything past that point silently disappears, and gap keys that only appear there get no blank. The editor should show how much of the text the player uses and warn on save when a text runs past it.

Today the player opens an exercise by reading OpenLength bytes, a bare 900. The record begins with the title and keys, each FieldLength wide, before TextStart. So the room left for the text is only implied, as 900 minus TextStart, and nothing in the code names it. The editor writes and reads full RecordLength records, and nothing tells it where the player stops. I want that limit named as PlayedTextLength, 840 characters, with OpenLength derived as TextStart plus it. The value stays 900, so the player reads exactly what it reads now.

I could raise OpenLength instead, but that changes what the player does. The editor could also recompute 900 minus TextStart itself, but then two places would quietly have to agree on the limit. With the named constant, the editor's live "N de 840" count and the save notice use the same number the player uses.

The count has to match the stored bytes. Line breaks are stored as CR LF, so each one counts twice, and text is stored as cp1252, one byte per character. Trailing blanks are just padding and should not trigger a warning. The text is still saved whole, and the editor only warns.

Tests should pin down that OpenLength is still 900, that a text of exactly 840 stored characters gives no notice while 841 does, and that a key whose only occurrence is past the limit is named in the notice.